The sources no longer match the project's formatting rules. In this file, a wrapped tcpConnect call breaks at the wrong place and a continuation parameter is misaligned by one column. Reformat everything to the configured style so a format check passes and later diffs show only real edits.

The file's logic is fine, but two spots do not match the formatter output. In connectLiveSpool the wrapped tcpConnect call puts proxyAddress on the second line even though it fits on the first within the column limit. In debugTransfer the wrapped block parameter sits one column left of the first parameter, under the opening parenthesis. Across the other sources the same pass probably collapses short function bodies onto one line, puts case bodies on the case line, narrows padding before trailing comments, and refills wrapped calls and parameter lists. That points to a formatting configuration that changed without the sources being reformatted.

I run the project's formatter over the tree rather than patching these spots by hand. Hand edits would miss places and drift again. Nothing about behaviour should change: the same arguments go to tcpConnect and connected_ is set as before. The useful check is that the build and existing tests still pass, and that a format check reports no differences afterwards.